The page-placement test that checks controls scale with the screen is harder to read than it needs to be. Its table lists a left edge of 10 for chkReScan, although that left edge is never checked because the control is sized by its caption. A failure also comes out as several separate top, height, left and width mismatches. I want the table to list only what is checked, say why each of the four controls is there, and report one mismatch per control showing its whole rectangle.

The test currently declares a local Place struct holding a name and a QRect at 96 DPI, where a width of 0 means the control is sized by its caption. For each control it finds the child widget, then checks top and height separately. Left and width are checked only when the wanted width is above zero. So chkReScan's listed left of 10 is never compared, which misleads anyone reading the table. A mismatch can also produce up to four separate EXPECT_EQ failures, none of which shows the whole rectangle.

I will loop over std::pair entries with structured bindings, so the one-use struct goes away. Each control then gets a single EXPECT_EQ on a QRect. On the actual side, left and width become 0 when the wanted width is 0. On the other side is the table rectangle scaled by k, built from at96.topLeft() * k and at96.size() * k. For caption-sized entries the wanted left must therefore be 0, so I change chkReScan's left to 0, which is honest about what is checked. btnSave already has 0 there. Both sides are built the same way for zero-width entries, so QRect's equality on its edges still matches. The rule stays as before: top and height are always checked, and left and width only when a width is given. A short comment will say what each of the four entries stands for: a place given in twips, one sized by its caption, one right-aligned, and one below the others. The name is still streamed into both the ASSERT and the EXPECT.